On a Postgres server, an export runs on its own connection. If one of its statements waits behind another user's lock, nothing appears and the user cannot stop it, unlike statements on the main connection, which show "Waiting for the Server" with Cancel. Exports should show that same wait dialog, and Cancel should stop the export. The export result should also report whether the writer lost any data.

ReadConnection opens a copy of the main connection under a unique name like ty3export plus a counter, and closes it in its destructor. Nothing tells ServerWait which prompt to show for that connection name, so a long wait on the export's connection stays silent. The main connection already uses TY3_ServerWaitPrompt. I'll register that same prompt for m_name in the constructor, but only when postgresHandle(m_db) says the copy is a server connection. SQLite has no other user's lock to wait behind in this sense. I'll choose the generic prompt over the new report-query wording, because an export waiting on a lock matches the plain "Waiting for the Server" message.

The destructor has to clear the indicator before it drops m_db and closes the connection. Otherwise a stale function pointer stays registered under a name whose connection is gone. Clearing it is harmless when nothing was ever set. Separately, Run should copy AWriter.lostAnything() into result.lost next to the warnings. A test should hold a lock from a second session, start an export, press Cancel in the dialog, and check that no file is written and the cancel is reported. It should also check that lost is true only for the DOS and ANSI formats.